Normalizing line endings is slow on files with Windows (CRLF) line endings, which is the common case for the numeric tables we read. Plain LF text gets the fast path, but every carriage return drops the routine back to slow per-byte work. CRLF input should be nearly as fast as LF input. The output must stay byte-for-byte the same, including when the text is rewritten in place.

Today `normalize_line_ends` has an inner loop that copies eight bytes at a time until a loaded word holds a carriage return. It then breaks out, and the outer loop handles a single byte before re-entering the word loop. That loop reloads a word overlapping the same carriage return and breaks again. So a word whose CR sits at offset k is loaded about k+1 times and its bytes are copied one by one. On CRLF text, where nearly every line contains such a word, most of the speedup is lost. The fix is to stay in the word loop and use the detection mask itself. In `(x - kOnes) & ~x & kHighBits`, borrows only travel upward from a real zero byte, so the lowest set bit marks the first CR exactly. On little-endian machines `countr_zero(found) / 8` gives its offset. On big-endian machines I scan bytes from `r` to find it. I then copy only the bytes before the CR, write '\n', skip the CR and skip one '\n' if it follows.

Copying only those leading bytes matters when output overwrites the input. After a CRLF, w lags r by at least one, and storing the whole word would overwrite bytes not yet read. After the step, w ≤ r still holds, so peeking at `*r` for the LF is fine. That includes an LF that starts the next word. A lone CR becomes '\n', which probably matches what the per-byte loop does. Fewer than eight remaining bytes go to the existing byte loop.

Tests should cover: a CR at every offset 0–7 within a word; a CRLF split across a word boundary; a CR as the very last byte; lone CRs; consecutive CRs; inputs shorter than eight bytes; and in-place operation, all compared against a simple byte-by-byte reference.